The benchmark for opening the 3-allele setup through File > Open, timed until its window is painted, produces one number with nothing to compare it against. We cannot tell how much of that time the setup path adds: reading the file, remembering it in the recent list, and so on. What we want is a matching measurement of the same window reached without a file, by creating the "3 alleles" model from the model choice, presenting it, and running it. Both should be timed until painted, so the difference shows what the setup route costs.

Today BM_OpenSetupToPainted builds a temporary 3-allele setup, then in each round starts a ModelPaint watch, calls openSetupFile, and spins the event loop until the watch reports a paint. Between rounds it pauses timing and closes the model. At the end it resets the recent-setups file with setRecentSetupsFile. The loop, the watch, the teardown and the cleanup are exactly what a baseline needs, so I don't want to copy them. I'll turn the body into a helper, openToPainted, that takes a bool saying whether to go through the setup. BM_OpenSetupToPainted and a new BM_OpenLeafAndRunToPainted become thin wrappers around it. Google Benchmark's argument mechanism could do the same thing, but named benchmarks read better in the output.

In the non-setup branch, PGChoiceForm->createModel("3 alleles") returns a QMdiSubWindow. presentModel shows it, and because the setup open also runs the model, I cast the window to ModelForm and call pressRunButton. I need the PGModelChoice header for this. The cast assumes createModel really returns a ModelForm. That probably holds, but it needs checking, because a null cast would crash the benchmark. The setup is still created and the recent file is still reset on both paths. That costs nothing inside the timed region, so leaving it shared is fine.

Alongside this, the recent list moves into memory and the settings write is deferred by a timer, so the disk write no longer falls between click and paint. setRecentSetupsFile flushes before it switches files. Because of this, the tests that check recentSetups right after opening should use QTRY_COMPARE rather than QCOMPARE. What to pin down: both benchmarks reach a painted window every round without hanging, and the recent list still ends up with the opened path first.